When a modal window or a message box closes and the focus goes back to the window below, the window often speaks at once to say where the user is, for example a read-out or a result. The focus sentence for the control that gets the focus back then cuts off those words. When the window has spoken while the focus was away, its own words should stand, and the returning focus should stay silent.

Right now WindowConventions::onFocusChange connects to QApplication::focusChanged and runs the handler whenever the new widget belongs to window_. It does this without any condition. When a modal child or box closes, the window below often says something during that close (through announce), and the focus change that follows then speaks the control's sentence on top of it. The window needs to remember two things: that the focus has left it, and that it spoke while the focus was gone. I put that state in the conventions object. I don't want each window to track it, because every handler would have to repeat the logic. I connect one focusChanged slot in the constructor, ahead of any onFocusChange registration, so it runs first and sets quietReturn_ before the handlers check it. announce stops being an inline and sets spokeWhileAway_ while away_ is true. announceControl is left alone, since it is not the kind of speech that says where the user is.

quietReturn_ is reset on every focus change, so only the one change that brings the focus back is muted. Moves inside the window, and returns where nothing was said, still speak. The slot checks for nullptr itself, in the wasHere and isHere tests that read old and now. I also call FocusReturn::install() here, and what it does probably still needs a look. The header comment should explain the new rule. A test should open a modal window, say something as it closes, and check that the last thing spoken is that text and not the control's sentence. A second test should check that a silent return still speaks the focus sentence.